The tree view breaks when the model nests very deeply. A hostile server reply can build a chain of categories tens of thousands of levels deep, and opening that chain, whether through the model (expand to a node) or row by row from the keyboard, makes one nested row widget per level. The toolkit lays out, paints and deletes those widgets recursively, so deep enough nesting faults the process. The tree should survive such models. It should stop making rows at some fixed depth, show the node at that depth as a leaf, and keep keyboard navigation working.

Today a TreeNode puts its child rows inside its own child area, so every level of the model becomes one more level of nested widgets. Nothing limits the depth. Expanding to the last node of a 100,000-level chain means 100,000 nested widgets, and Qt walks them on the call stack for layout, painting and deletion. The helper shownUnder is also plainly recursive over the model, so searching for a key to reveal could overflow the stack before any widget exists. The console's real trees have only three levels, so a fixed cap costs nothing for real data.

I'll have every row know its depth, with 0 for a top row and one more per child row made in _makeRows. A row at the deepest level keeps a trimmed copy of its node: no children, parent and expanded cleared. The rest of the code, including the expander, Right-arrow opening and childrenShown, then treats it as a leaf without needing special cases. setNode has to apply the same trimming, and it has to compare expanded against the trimmed node, or a model update could reopen the deepest row. I'm trimming the row's own copy rather than the model so the owner's data stays untouched. shownUnder needs the starting depth, and it must stop descending at the cap. It should also run on an explicit stack, because the model itself can still be arbitrarily deep.

Tests should build chains far past the cap, say 30,000 and 100,000 levels, and expand to the last node. They should check that the deepest row exists with depth kMaxDepth-1, has no expander and is not a parent, and that no row exists below it. The visible row count should equal the cap. Keys should still work at that depth: End, Left, Right, and Home. Another test should open the chain by repeated Right presses and check that the walk ends on the deepest row.